Density diagrams export badly as EMF and WMF. When a diagram shades many small cells by colour, each cell probably ends up in the metafile on its own, so the file grows with the number of samples. With tens of thousands of samples the export becomes very large. What I want is for cells of the same colour to go out together as one polygon record in both formats, so the file size follows the number of colours and not the number of cells. The density output should also be covered by golden files the way the grouped diagram already is, so its bytes cannot drift unnoticed.

The grouped-diagram golden test calls DrawLayers with the geometry, table, centres, view, divisions, picture, environment, colours and legend. DrawLayers now takes one more argument before the colours, and for the grouped case that argument is nullptr, which means no density input. The grouped golden files have to stay the same byte for byte. That shows the new parameter changes nothing when it is absent.

The picture model now has a way to say "many polygons in one op". It is op::Polygons, which points into content->polygons, where each PolygonSet holds points, per-polygon counts and a winding flag. The EMF writer sends each set whose counts its corners cover out as a single EMR_POLYPOLYGON16, or as EMR_POLYPOLYGON when a corner does not fit in 16 bits. I am relying on the density drawing to put one op::Polygons in per colour, which is better than one polygon op per cell. For the diagram this keeps the record count small and the corner data compact. The importer reads these records back as well, so the output can be checked in round trips elsewhere.

In this file I add two tests. The first is a golden test for a DensityCase, written to both density.emf and density.wmf, which fixes the exact bytes. The second builds a DensityCase with 20000 samples, and I read the second argument, 100, as a grid resolution. It counts the op::Polygons in the picture and requires more than 20 of them, so the check means something. Then it walks the records of each file. For EMF it reads a type and a byte size, both little-endian u32, and counts type 91, which is EMR_POLYPOLYGON16. For WMF it starts after the 22-byte placeable header and the 18-byte standard header. It reads a word count and counts function 0x0538, which is META_POLYPOLYGON. Both counts must equal the number of colours.

The walkers must not loop forever or read past the end on a malformed size. So I assert a size of at least 8 bytes for EMF and at least 3 words for WMF, and the loop bounds check that a full header remains. Last, both files must stay under 2,000,000 bytes, so that a regression back to one record per cell fails on size as well as on count.